The file-conversion tests, and the conversion code they cover, have many lines that run well past the width the rest of the project keeps to. Case tables, long call expressions and lambda arguments sit on single very wide lines that are hard to read side by side and awkward to review. The formatting is also inconsistent, for example packed tables and one-line case labels. I want these files laid out the way the project's formatter would lay them out. Behaviour and test coverage must stay exactly as they are, so that later edits produce clean, readable diffs.

The test file covers `convertedFilePath`, `wayFileLabel` and `convertFiles`. Its contents are fine, but several statements are written as one very long line. These include the third `cases[]` entry for 报告.docx with two taken paths, the `EXPECT_EQ` that passes a lambda checking `taken.contains(p)`, and the `EXPECT_TRUE(... .isEmpty())` whose lambda always returns true. Others are the `legacy` document built from an eight-byte header plus 512 zero bytes, and the `convertFiles` call whose progress lambda returns `file == 0`. The `WayFileLabel` table packs three `{way, label}` pairs per row, padded into columns, so its rows are too wide as well.

Nothing here is a bug. The problem is layout. The related files, meaning the conversion source, its header, the widget that handles drops and the zip test helpers, have the same long lines and case labels written on a single line. The fix is to apply one consistent formatting pass everywhere so the width limit and the brace and case conventions hold throughout. I could rewrap by hand, but that tends to drift from what the formatter produces, and the next automatic run would churn the lines again. So I'm taking the formatter's own output, even where it looks a little odd. One example is the `EXPECT_TRUE` whose lambda body ends up on its own line, with `}).isEmpty());` closing it. Another is the `convertFiles(` call that breaks right after the opening parenthesis.

The `WayFileLabel` table needs some thought. At the narrower width, three pairs no longer fit on a row. The formatter re-aligns the table into two pairs per row, with padding so the second column lines up. The order of entries stays the same, and `tw2s` remains alone on the last row. Since `cases[]` is iterated in order, only the visual grouping changes. The same holds for the multi-line `cases[]` entry: the input path, the taken set and the expected path keep their positions in the aggregate.

I need to be careful that no token changes while lines move. String literals with Chinese text, such as 报告（繁体）(3).docx, 台湾用词 and 香港繁体惯用词, must stay byte for byte the same. The full-width parentheses are part of what the test checks. The `QByteArray("\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1", 8)` literal must keep its explicit length of 8. The formatter should only break between tokens, never inside a literal, but I'll still compare carefully.

In the other files the same pass rewraps the `convertedFilePath` and `convertFiles` declarations and definitions, so the header and the source keep matching parameter lists. The `whyNot` and event-filter switch statements get their `case` and `default` labels put on their own lines. The queued lambda in the drop handler and the long `QMessageBox::information` call get wrapped. The doc comments in the header stay as they are.

For verification no new test is needed, because the behaviour is unchanged. The existing tests are the check: `ConvertedFilePath`, `WayFileLabel`, `ConvertFiles.WritesBesideRefusesWithWhyAndKeepsOriginals`, `ConvertFiles.CancelledFileLeavesNothingAndTheRestAreNotStarted` and the document-file package test should all build and pass as before. After that, running the formatter again over these files should leave them untouched. That confirms the layout is stable and not hand-tuned.